Prescriptions, pickup tickets and case records can be printed or saved as PDF, but nothing records where a document went. We need the audit log to note each successful print (naming the printer) or PDF export (naming the file), with the prescription key and patient name. This should also cover output done later from the preview window.

Today `deliver` prints on the configured printer. On failure it informs the user and opens `showPreview`, and the preview's `printOnChosenPrinter` and `exportPdf` report only failures. No caller learns whether, or where, the document ended up. Callers like the toolbar or ticket panel cannot log this themselves after calling `deliver`. Output can happen much later from the preview window, possibly on a different printer, and by then the sheet may be closed. So I am adding a callback taking (printer, pdfFile), with one side empty. `deliver` and `showPreview` take it as a defaulted argument, so existing callers keep compiling. The preview stores it in a public `delivered` member and calls it only on success.

When `deliver` is given an empty printer name, the hook should hear the real printer, probably via `systemDefaultPrinter()`. Callers must capture the key and name by value when building the hook, because the sheet may be gone when the preview prints. Direct `exportPdf` paths in the toolbar and ticket panel need to call the hook themselves. Tests should pin down three things: the hook fires once with the right printer or path, it does not fire on failure, and an empty document never reaches it.